The home-page funds test for the local server's first game (small world, seed 1) no longer matches the generated world now that money across the game has been brought onto one scale. It should log in to a club a newcomer can sign up for and check that the home page shows that club's real balance less its turn sheet's facility upgrade.

Today the test logs in to club 27 and expects a balance of 18646 (thousands). The home page should then show "18 116 000", which is that balance less the 530 000 facility upgrade in the turn sheet. Prize money, league pay and cup pay are being put on one scale, so the seed-1 small world comes out differently and those figures no longer hold. Simply swapping in club 27's new numbers does not seem enough. I probably also need a club that is still open to a newcomer, and one whose turn sheet plainly shows the upgrade rule: a club that pays its way raises its lowest facility. Club 49 fits. It holds 12324 thousand and raises its youth academy from level 1 to 2 for 200 000, so the home page should read "12 124 000".

I keep the old note about a balance once showing as 18 646 405 000. It reminds readers that balances are kept in thousands and that this test guards against that scaling slip. The test should pin both the stored balance in thousands and the formatted funds net of the upgrade. The screenshot name moves to club 49 so the saved image matches the club it shows.